When the event data file cannot be read, asking the event model for the occurrences in a date range fails instead of giving an empty list. The calendar should show no events in that case, should not keep the failure, and should read again later.

Today TEventModel::Occurrences checks cache_ for the (from, to) pair. On a miss it calls ReadEventOccurrences when IBDatabase1 is connected and a UserID is set, then stores the result in the cache. It clears the cache once it holds more than 16 entries. If the read throws, the exception leaves Occurrences and reaches the calendar view that asked. I want to catch std::exception around the read and return the empty vector.

The key point is not to insert that empty result into cache_. If it were cached, the range would stay blank until the next change cleared the cache. Left out, the next call for the same range tries the read again. The header comment on Occurrences needs to say it also returns nothing when the data file cannot be read. A test should make ReadEventOccurrences throw and check two things: the result is empty, and a second call for the same range reads again rather than hitting the cache.